When a user clears a settings field, the stored empty value still counts as present. Number and flag settings then read it as 0 or false instead of falling back to their defaults. Cleared fields should fall back to defaults, except text settings such as the LanBox address, which must stay empty.

Today `PanelSettings` offers one question, `hasKey`, and readers use their own default whenever it says no. A cleared field is stored as an empty value, and `hasKey` says yes to it. A number reader then gets whatever `integerValue` gives for empty text; the in-memory store documents that as 0. A flag probably gets false. Neither is the default the reader meant to fall back to. The obvious fix is to make `hasKey` false for empty values and leave it there. But `storedLanBoxAddress` asks `hasKey` too. It would then quietly substitute `kLanBoxDefaultAddress` for an address the user deliberately removed, and connecting would send there.

So I am narrowing `hasKey` to mean "something to read as a number or flag". I am also adding `hasText`, for which an empty value is an empty text. The LanBox address switches to asking `hasText`, so connecting reports the missing address instead. Every implementer needs `hasText`: the in-memory test settings and the preferences adapter, and the preferences store needs its own for the adapter to call. The in-memory `hasKey` must also start treating empty as absent. Tests should pin three things. An empty integer key yields the caller's default. An empty address stays empty. An absent address still yields the default.